The import tests check our own view of the folder after an import: the trash, the export and the cards we read back. They never check that the vCard files an import writes are readable by other programs. A card that only we can parse would strand a user's contacts. Every file an import changes or creates should read cleanly in python3-vobject and in khard.

Today the loop in AnImportNeverLosesOrUndoesWhatTheAddressBookHolds compares the trashed file and the optional export.vcf against expected text, and then goes on to the afterFirstDeleted checks. Nothing hands the written .vcf files to an outside reader. I want only the files the import actually wrote. The check should not cover files the case seeded and left unchanged, because those prove nothing about our writer. So I walk root() / container, skip anything that is not .vcf, and skip any file whose name and text still match an entry in c.files. Everything else goes into a per-case "written-" directory under dir.path().

I then run the outside_readers.py vobject script on that directory, using the same pattern the contacts program test is getting. Each refusal becomes its own failure message, the failure field must be empty, and the card count must equal the number of files I copied. If no files changed I skip the run, and I also skip it when the script reports the readers are unavailable, so machines without python3-vobject or khard still pass.